Every received package is parsed into a full JSON tree at once, even on the quote road, where only a few members per quote are ever read. At high quote rates that means a lot of allocating and copying for data nobody looks at. Received packages should be cheap to parse, and the quote road should read its fields straight from the received text. Every caller that still asks for the full data must see exactly the same values as today, and the same texts must still be refused.

Today `fromJSON` stores the text in `strData_`, runs `platform::parseJson` on it, and pulls event, retCode, message, msgOrder and encrypt from the top object. It then keeps the whole "data" object as a `platform::Json` in `kavData_`. `kavData()`, `getValue` and `addValue` all work on that tree. The quote handler probably walks the tree and calls `jsonMember` per key, so every tick pays for building objects it mostly ignores. My plan is to parse first with the fast `JsonDocument` parser and read the header fields from its view. I keep the parsed document, plus a view of "data", in the package, and build `kavData_` from that view only on first use through a lazy `materialize()`. That is why `kavData_` and the document become mutable, and why `kavData()` moves out of line. Changing every caller to views instead would touch far too much code. `dataView()` hands the quote road its in-place view and returns an empty view once the tree exists or the package was built locally. `setKavData` drops the document. `addValue` and `getValue` materialize first.

Edge cases. The fast parser reads past the end of the text, so I reserve `kPadding` in `strData_` before assigning. A top-level array is refused as before. A non-object top reads as a package with no members. When "data" is not an object, no document is kept. msgOrder is clamped to the int32 range. Texts the fast parser declines, such as a BOM, out-of-range integers or deep nesting, fall back to the tree parser unchanged. The tests should pin down that whatever the fast parser accepts gives the same tree as `parseJson`, and that it never accepts a text the tree parser refuses.